The CT-e writer still produces an almost empty document: infCte only has its Id attribute, with none of the body groups (ide, compl, emit, rem, dest, vPrest, imp, infCTeNorm with its modal). Converting a saved CT-e consultation page also fails with "not available in this version".

Generating a CT-e should yield the full document, byte for byte as the tax schema expects, and whole documents should validate against the official schemas. Saved CT-e pages should convert into a complete XML file, as NF-e pages already do.

Today the test file pins the writer's output with kRoadBody, the text between the infCte opening and closing tags for the sample road CT-e. That text is currently the empty string, because the writer stops after the infCte opening. The schema test WholeDocumentsValidateAgainstTheOfficialSchemas is skipped for the same reason: without ide, emit, vPrest, imp and infCTeNorm, the document cannot be valid. The page converter behind the command-line tool has the same gap. For model 57 it just throws the "ainda não está disponível" exception.

The body has to follow the 1.04 layout in schema order: ide (including toma03), compl with Entrega and xObs, emit with enderEmit, rem with enderReme and the referenced infNFe key, dest with enderDest, vPrest with its Comp, imp with ICMS00, then infCTeNorm with infCarga/infQ and infModal. I am writing the expected body out in full in the test rather than checking fragments. Any difference in order, in formatting (two decimals for money, four for qCarga, zero-padded nro), or in the homologation placeholder names then shows up as a byte mismatch. The schema test gives an independent check that the order the test expects is the one the XSD accepts. That is why I am removing its skip rather than keeping it skipped until later.

One detail needs its own handling. infModal carries a versaoModal attribute. The generator's tag path is built from opening tags and popped by plain closing tags. An opening with an attribute cannot be matched by its bare closing tag, so, like "infCte versao", it must be kept off the path. That means the excluded-tags string gains "infModal versaoModal". DefaultOptions asserts that string exactly, so its expectation has to change along with the constant. Otherwise the test fails, or the alert paths for anything inside the modal come out wrong.

The other modals need a look too. The duto group's tariff has six decimals, and Currency probably keeps fewer, so vTar becomes a plain double. Otherwise the value written for pipeline CT-es would be silently rounded. The road sample does not exercise this, but it belongs to the same body-writing work.

For the converter, the CT-e page reader can now feed the model and let the writer generate the document. It should first refuse pages that are not CT-e consultations. If the key under "Chavedeacesso" is not 44 digits, or its model digits are not 57, it raises an exception instead of writing a document whose Id would be bare "CTe". The page's key must win as the Id, so the first occurrence of the model's Id is replaced. A generated cCT of zero comes back as 0 and would draw a random code on regeneration, so that case needs guarding. The tool also declares UTF-8 while building in Windows-1252, so the saved file has to be converted to UTF-8 for both models. Otherwise a stray accented letter leaves it malformed.

The tests should pin down the exact body text for the road CT-e, schema validity of whole documents, the new default of PathExcludedTags, and, through the real executable, that saved sample pages produce the expected console lines and XML files byte for byte.